The edition build tool emits only the photographs copied from the source directory. It produces none of the painted photographs the edition also needs. Those should be generated into the output directory during the same build, and any failure should be reported through the existing error path, so a build never ships with them missing.

Right now main writes the btab file, then calls WritePhotographs with the built edition, the source and output directories, and a photoError string. If that call fails, it returns failure(photoError). After that it mirrors the optional text files, ExtraText.txt and StartHere.txt. The painted photographs are never produced anywhere in this flow, so the output is incomplete. I'm adding a separate WritePaintedPhotographs routine in a new paintedphotographs header rather than folding the work into WritePhotographs. Painted images are probably generated from edition data instead of copied from sourceDir, which is why the new call only takes built.edition and outDir.

I'll chain the call after WritePhotographs with ||. Because of short-circuiting it only runs if the ordinary photographs succeeded, and it shares photoError, so one failure branch reports whichever step failed. The new function has to fill photoError whenever it returns false. It also needs its own source file registered in the build. A test should check that the painted files land in outDir and that a failure surfaces with a meaningful message.